Writing several keys to an INI file today replaces the whole file once per key. Settings that span many keys or sections cost one full rewrite each, and an error partway through leaves the file half-updated. Callers need a way to group a set of writes so the file is replaced once with all of them, or left untouched if anything in the group fails. Reads made inside the group should see the group's own pending writes, while other readers of the file still see the old contents.

Right now each mutator works alone. WriteString calls Load to get the current Content, copies it, applies its one Set, and hands before and after to Store. EraseSection does the same: it loads, strips every matching section range from lines and ends, and stores. WriteInteger and WriteBool probably route through WriteString. So a caller that writes ten keys gets ten load/store cycles and ten file replacements. If the fifth write throws, the first four are already on disk.

My plan is to factor the load–mutate–store pattern into a private Change helper that takes a function over Content. Then I add a public Update that opens a batch. While the batch is open, an in-memory Content held in m_update serves as both source and sink. Load returns it, so ReadInteger and other reads inside the batch see pending writes. Change mutates it without storing. When the batch finishes, I store once, diffing the original before against the final text. If the callback throws, I reset m_update and rethrow, so nothing reaches disk and later reads go back to the file. A nested Update just runs the callback inside the outer batch. I use a shared_ptr rather than a std::optional because Content is only forward-declared in the header. Another option is to make each caller build a Content by hand, but that would expose internals and duplicate the Set and erase logic.

The test should pin down several things. Two writes across sections in one batch produce exactly one resulting file. A separate IniFile on the same path still reads the old value mid-batch, while the batch reads its own write. A throwing batch leaves the bytes unchanged, and reads afterwards see the disk again.